Several test suites and a benchmark each carry their own helper that runs a shell command and captures its standard output and exit code. The copies differ slightly; some check for a failed popen before reading and others guard inside the loop. The CUPS tests reach theirs through the fixture class. This duplication makes the helpers drift and leaves every new test deciding which one to borrow. There should be one shared way to run an external tool such as qpdf, pdftotext, pdffonts, pdfinfo or pdfimages, and every test should behave the same when a tool is missing or fails.

This PDF export test calls RunCommand, which is probably the one declared in the report tests' shared header next to PinFontsForTests and ReadFileBytes. It runs qpdf --check, pdftotext, pdffonts, pdfinfo and qpdf --show-encryption. It reads the exit code through the optional Code pointer and reads the captured output through the return value. The same popen/fread/pclose loop exists in at least three places. There is the report helper's definition, an anonymous-namespace copy in the app PDF export test, and a copy named Run in the benchmark. The CUPS tests use TCupsFixture::CommandOutput. All of these convert the pclose status with WIFEXITED/WEXITSTATUS and fall back to -1.

I will consolidate into one shared CommandOutput under platform/rtl/tests. Its signature matches the existing callers: a command string and an optional int* for the code, returning the output. Every call site can then become a plain rename. I pick the name the CUPS fixture already uses over RunCommand, so those tests only drop their class qualifier. I keep the function free-standing and not tied to any fixture, because the benchmark and the plain TEST cases have no fixture at all.

The behaviour to preserve is the same in every copy save one detail. If popen fails, the output is empty and, in the copies that guard inside the loop, the code becomes -1. The report helper's copy returns early before it touches Code. The shared version should set -1 in that case too, so a caller that pre-sets Code to -1 sees no change. A child that ends by a signal also yields -1. In this file the callers rely on the redirections being inside the command string. Examples are "2>&1" for qpdf, where the password-error text is searched, and "2>/dev/null" for the poppler tools. So the helper must still capture only stdout through the shell.

In this file the change is just the rename. The header edit and the removed definitions live elsewhere. I still need to confirm that every file calling RunCommand or Run gets the new include and that no stale declaration remains. The existing assertions already cover the shared helper. Examples are the exit code of 0 from qpdf --check, the "password" message when opening without one, and the five font rows. Those keep pinning both the output capture and the exit-code path.